The dict.cc importer hands each entry over only as word plus display text. Other dictionary readers now also pass structured terms and grammar. dict.cc should pass its translation as the entry's term and its word class as the grammar, so consumers can use them without parsing the display text.

Today read_dictcc assembles a display string: the translation column, then its annotations, the word class in parentheses and the subjects. It hands the sink a plain raw_entry holding only word and text. The structured facts are already split into columns but get lost in the formatting. The CEDICT, EDICT and wiktextract readers are gaining has_terms and terms on their entries, and EDICT and wiktextract grammar as well. dict.cc is the simplest case: columns[1] is exactly one term and columns[2], when present, is the word class.

I will build the raw_entry as before, set has_terms, copy columns[1] into terms and copy columns[2] into grammar only when count > 2. Grammar stays empty when a line has no third column. I am not gating this on sink.wants_terms() as the wiktextract path does. Copying one column is cheap, and CEDICT and EDICT set terms unconditionally too.

The terms must hold the bare columns[1], without the appended annotations, parentheses or subjects. The header comment gets a sentence about it.

A test should check three things:
- a line such as "Haus$house {n} (noun) [archi.]" yields terms "house", grammar "noun" and the unchanged text;
- a two-column line leaves grammar empty;
- every dict.cc entry carries has_terms.